When a message goes to an address with a non-ASCII domain, the envelope uses the domain's ASCII (IDNA) form, but the To header line still carries it as typed. The To header should use the same ASCII domain forms as the envelope. An address whose local part is non-ASCII should stay as written.

Today DoBuildHeader rewrites Subject through encodedWords and From through encodedMailbox, but it leaves To alone. The header therefore keeps international domains in Unicode. Meanwhile the envelope side already goes through net::envelopeAddress, which reports the ASCII text and whether SMTPUTF8 is needed. I want a helper next to encodedMailbox that takes the comma-joined To value, splits it with net::addressListPieces, and runs each piece through envelopeAddress. When the result needs no SMTPUTF8, the helper uses its text. Otherwise, or when parsing fails, it keeps the piece verbatim. I reuse the envelope parser instead of hand-splitting at "@", so header and envelope cannot disagree.

For the comma, I compare each piece's data pointer with the first piece's. This relies on the pieces being distinct views into the input. Empty pieces could share a pointer, so that probably needs a check in addressListPieces. DoBuildHeader needs a To branch. Tests should cover mixed lists, a UTF-8 local part left unchanged, unparsable input, and that the separator is exactly ",".